The desktop app's command-line handling is too forgiving for scripted use. A misspelt option, or an option missing its value, is quietly opened as a structure file. An unknown --spanner3d method is not rejected the way the command-line tool rejects it. During a --screenshot run, any error pops up a message box that nobody is there to close, so the run stalls before the picture is taken. A file that fails to open still lets the run exit successfully. The help text also omits the auto method. Bad input should be refused up front, and unattended failures should be reported without a dialog and show in the exit status.

Today Run takes QApplication::arguments().mid(1) as the file list. It looks up --screenshot and --spanner3d with indexOf and removes each option with its value only when a value follows. Everything left is treated as a file. So "--screenshto x.png" opens two files, one named after the misspelt option and one after its value. A trailing "--spanner3d" with nothing after it stays in the list and is opened as a path. Any --spanner3d value is accepted: the loop only tests for slab and then the other methods, so a misspelt method is never reported as an error.

I want parsing to be a separate step, done after Qt has taken its own arguments. It refuses bad input with exit status 2 before any window or ProcessState is built. Both value options must be followed by a non-empty argument. Anything else starting with "--" is an unknown option. The method must be one of auto, window, segments or slab, which is the set the existing comment already names. The usage string currently says window|segments|slab, so it gains auto to match. I considered keeping the indexOf approach and just validating the result. Scanning the list once is simpler, though, and it catches stray options anywhere, not only the two it knows. One edge case: "--spanner3d --screenshot" takes "--screenshot" as the method, and the method check then rejects it, which is acceptable.

The screenshot run is the other half. The frame reports through a QtDialogService, which probably shows a modal box. In a run meant to save a picture and quit, that box blocks the 1500 ms timer. I will subclass the service so that Message writes to stderr and counts messages that start with "Error". That subclass is used only when --screenshot is given; interactive runs keep the real service. The `override` assumes Message is virtual in QtDialogService, which I still need to confirm. Counting by prefix also depends on the frame's own error messages starting with "Error", and that needs a look at the callers. The timer lambda then exits with 1 if the write failed or any error was counted.

Opening files changes too. OpenInNewDocument returned null on failure, and the loop just skipped that file, so a failed open left no trace in the exit status. I will instead create the document with NewDocument and call OpenPath on the child. When it fails, I report "Error: no atoms could be read from" the path through the same dialogs object. That reaches stderr and the counter in unattended mode, and a box otherwise. I need to check whether OpenPath already reports its own failure, so that users do not get two messages. A failed open also leaves an empty document window behind. That is harmless for a screenshot but worth noticing.

Ordering matters. ProcessState, the dialog services and CMainFrame now come after parsing, so a refused command line exits without creating them. The unattended object has to outlive the timer. It lives in Run's frame until QApplication::exec returns, so capturing it by reference is fine.

Tests should pin down several cases. An unknown option exits 2. An option with no following value exits 2. "--spanner3d bogus" exits 2 with the message listing the four methods. Each of the four valid methods is accepted. A --screenshot run on an unreadable file finishes without blocking, prints the error on stderr, and exits 1. A clean screenshot run still exits 0.